The command-line exchange tool opens a database and imports or exports straight away, even when the database is from an older version. Such a database lacks columns that newer versions add, so exported files come out incomplete. The tool should bring an older database up to date before exchanging, just as the main program does at startup.

Right now main checks that the folder exists, builds a qm::DBStreamer on it and, if Connected() is true, goes straight to export or import. Nothing checks the schema version. A database created at the first version therefore misses whatever the program's upgrade adds, and the export writes a file without those fields. The upgrade step already exists for the program's startup, so I'll reuse it through Upgrade.h instead of adding a separate schema check to the tool. It runs right after the connection succeeds and before the export/import branch. If it returns a non-empty problem string, the tool fails with that text under the same caption, the same way the connection error is reported.

I still need to confirm that the upgrade on a database that is already current is a no-op, so repeated runs don't fail. The CLI test builds its database at the first version. After an export, it should assert that the file carries a column the upgrade adds, for example that VED_CARGO is present with the value C.